When the controller's factory software version is the one that ships without configuration, its configuration tables still look valid after construction and after a memory reset. They should be reported as destroyed, so that clients know the configuration must be written before the device is relied on.

At construction, Controller zero-fills every table and then runs FillTables(options). In ResetMemory, it clears the states table and tables_[0][0] and resets rewritten_. Neither path checks factory_.softwareVersion. So a unit built with kVersionWithoutConfiguration ends up with zeroed or default configuration tables that count as intact, and the destroyed number never reflects that the configuration is absent. I am adding one helper that returns early unless the version matches. When it matches, it walks kTableShapes and calls MarkDestroyed on every table flagged as configuration. That keeps the rule in one place and lets MarkDestroyed keep the destroyed bookkeeping consistent, which is better than hand-editing rewritten_.

I call the helper after FillTables in the constructor and after rewritten_ is cleared in ResetMemory. In ResetMemory the call comes before the stateSink_ save, so the persisted state includes the marks. If the sink fails, the existing rollback to before and rewrittenBefore undoes them along with everything else. Tests should check that the destroyed state is set after construction and after reset for that version, and stays untouched for other versions.